Every reverb instance currently carries three chunk-sized float buffers as members, even though they only matter while its network is running. Hundreds of reverbs can sit in the slots and only a few of them run at any time, so this memory is wasted per instance. Each reverb object should shrink so that it holds only state that truly persists between blocks. The audio output must stay exactly as it is now.

Right now Reverb2_c holds input, sumL and sumR as 64-byte-aligned member arrays of reverb_network::kChunk floats. runNetwork writes into them, for example averaging inL and inR into sumL for stereo input. It leaves the two sides' reverb in sumL and sumR. processAudio then reads sumL[i] and sumR[i] for each chunk inside the dry/wet or sample writers. Nothing in these buffers lives past one chunk, so keeping them per instance costs memory in every idle reverb for no benefit. Since hundreds of instances can exist and few run, that is the reason to move them.

I'll put the three arrays, still alignas(64), into a small private struct. processAudio declares it on its own stack once and passes it by reference into runNetwork. runNetwork binds local const pointers named input, sumL and sumR. processAudio binds sumL and sumR the same way. With that, the loop bodies keep their current names and read the same data. The option of allocating the buffers on the heap lazily would add allocation on the audio path, and that is worse. A function-static buffer would be shared across instances and break if processing runs on more than one thread.

The members were zero-initialised. The stack struct is not, so I need to confirm that runNetwork writes every element of input, sumL and sumR up to n before anything reads it, including on the mono path. It should, because each chunk fully overwrites them. Stack use grows by three chunks of floats, which is modest. The header comment for runNetwork must now refer to the scratch's sums. A test should render a fixed signal through mono and stereo paths and check the output matches the previous output sample for sample. It should also check a frame count that is not a multiple of kChunk.